Failures from running work on the large-stack context thread come back only as bare text, such as "unable to create thread with 8MiB stack". Callers cannot tell a thread-creation failure from any other start-up error without matching the message. Start-up errors should carry a typed code that callers can check, plus a readable message. The thread-start helper should also report success without a meaningless value.

Today run_on_thread returns Result<bool>, and the bool means nothing beyond "it ran". When the thread cannot be made, the comment on run_with_large_stack documents the failure only by its text. run_with_large_stack forwards that failure by rebuilding it as Error{ran.error()}. That copy depends on the error being a string. Other code is moving to coded errors: build_context now builds Error with app::StartErrc::kCatalogueDamaged and a message, and tests read error().message(). This header has to follow. So I include app/app_errors.hpp, document the failure as StartErrc::kNoThread, and change run_on_thread to return Result<void>. In the template, I return std::move(ran).error() directly. That keeps the code and message intact instead of rebuilding the error.

The run_on_thread definition, which is not in this header, also needs updating. It has to return the coded error on thread failure and an empty success otherwise. I still need to check that Result<void> exists in util/result.hpp and converts from an error the way I expect. A test should pin down that when `work` itself fails, its own error comes back unchanged. It should also pin down that the success path passes through run_with_large_stack untouched.